The Paradox branch of `literal()` for character ("CH") values packs the quoting into one ternary with chained string concatenation, which is hard to read. Make it clearer while keeping the exact output: single-quoted, embedded quotes doubled, line breaks kept.

Right now the "CH" case returns `quotedText(v)` for every form except Paradox. For Paradox it builds the result as "'" plus `Qz_ReplaceAll(v, "'", "''")` plus "'", all inside one conditional expression. The output is correct. The comment explains why the quotes must be doubled: an undoubled quote would end the literal early. But the rule is buried in a ternary whose two branches build their strings in very different ways. This fits the wider cleanup of string-building in the common code, where the CP932 helpers are also being consolidated.

I'll split the branch. Non-Paradox forms return `quotedText(v)` early. Paradox then builds one string: an opening quote, the escaped text appended, and the closing quote appended before returning. The behaviour must not change. A test should pin down that a Paradox literal of a value with embedded quotes and line breaks comes out single-quoted, with each quote doubled and the line breaks untouched. It should also check that an empty value yields two quotes, and that other forms still go through `quotedText`.